The simulation analysis document and the exports currently need a mutable Report. Simulated values (pool sizes, hit ratios, I/O rates, max work sets) are read straight off the report's pool and object records. Drawing the largest-improvement and work-set charts also writes RankValue back into the object records as a side effect. Building an analysis therefore changes the report, and no caller holding only a read-only report can use it.

The analysis should treat the report as read-only. It should take its simulated figures from the simulation results kept apart from the report, and its output should stay the same.

Today SimAnalysisDocument and RunExports take a non-const Report. They get the pool from report.Pools(p) and loop k from 1 to a local SizeCount(report), which clamps report.Sim.SimSizeCount between 0 and MaxSimSizes. Every consumer they call reaches into the same records: DrawPoolSizeCurve, DrawLargestImprovement, the work-set charts, WorkSetSizeIndex, RunClusterAnalysis, ShowClusterObjects, SimObjectDetailCells and the cluster smallest/largest helpers. The non-const parameter is there because the improvement and work-set drawing code stores RankValue on each ObjectRecord while ranking. That write is the only reason the whole analysis path is mutable.

The fix has two parts. Simulation figures come from a separate SimulationData, which offers Pools(p) returning a PoolSimulation, Objects(o) returning an ObjectSimulation, SizeCount() and Sizes(). The report keeps only the descriptive side: object names, pool names, access counts, and the PoolObjects range. Both entry points then take const Report& plus const SimulationData&. The chart code already builds a local improvement or workSets vector and passes that to Top, so the RankValue store is redundant and can be dropped rather than moved somewhere mutable.

I could have kept a single Report and just marked RankValue mutable. That would hide the side effect but leave simulated numbers tangled with parsed statistics. Passing both objects makes each callee say what it reads. Functions that only need simulated values can take sim alone: DrawPoolSizeCurve, WorkSetSizeIndex, SimObjectDetailCells, ClusterSmallestMaxWS and ClusterLargestMaxWS. Functions that need names or object ranges take both.

In this file, ClusterRunDocument gains a sim parameter so it can pass it to ShowClusterObjects and the cluster helpers. The per-object max_work_set must read sim.Objects(row.object).SimMaxWorkSet(run.size), not the report. The local SizeCount helper goes away, and the loops over sizes become loops over sim.Sizes(). That relies on Sizes() yielding 1 through the clamped count, the same range as before. I should confirm it clamps to MaxSimSizes and never returns negative counts. The SimulationText path used std::min instead of clamp, so its behaviour for a negative count may change slightly when it switches to sim.SizeCount(). That needs a look. Object names for the detail rows still come from report.Objects(o).ObjName, and the PoolObjects range still comes from the report.

Elsewhere, RunClusterAnalysis and TakesPart need the simulation record next to the ObjectRecord. TakesPart keeps reading ObjGetPages and GetPagesByAccess from the report but takes SimMaxWorkSet from the simulation. SimPoolLine and SimObjectLine in the statistics text writer switch to the simulation types, while the object name still comes from the ObjectRecord. Every caller of SimAnalysisDocument and RunExports has to build or hold a SimulationData and pass it in. Any code that read RankValue after drawing would lose it, so I need to search for other readers.

Tests should pin down that the document generated from const inputs matches the earlier output field for field: sizes, curves, improvements, work-set charts, work_set_size_index, object details and clusters. They should also cover a zero size count giving empty size lists and no cluster runs, and a count above MaxSimSizes being clamped. A cluster export should still list the same members and max work sets.